PDF output fails on this system when the settings name no converter, or when they keep the suite's default Windows batch file in its util folder (gs.bat or gs.cmd), which does not exist here. Today the user gets an error instead of a PDF. In both of these cases the PDF should be made with Ghostscript's ps2pdf, because it accepts the same "* #" parameters.

Right now RunPdfConverter takes settings.PdfProgram as it stands. When the string is empty it returns the localized "No PDF converter is set in the settings." error. A configured path such as C:\Corvina\util\gs.bat is passed on and fails, because that batch file cannot run here. I want a small helper that resolves the program. It falls back to ps2pdf when the setting is empty. It also falls back when the upper-cased file-name part is GS.BAT or GS.CMD and that path does not exist. Any other configured program stays exactly as the user set it, so a real converter, or one that is deliberately missing, still gets reported. Checking that the file exists keeps a real gs.bat usable where one is present. The header comment should describe the fallback.

In the converter unit test, the empty-program case has to leave the list of missing or failing converters, since an empty setting is no longer an error. The "no-such-converter-here" and "false" cases remain. A new PdfJobTest loops over an empty program, a Windows-style gs.bat path and a Unix-style upper-case GS.CMD path. Each pass resets the fixture with TearDown and SetUp and checks three things: the job succeeds, the converter started, and pdfinfo reports 3 pages.